The test fixture for the private Dovecot server only knows POP3, yet the server now also has to serve IMAP for the new IMAP session code. Tests need to find the IMAP ports, both the plain one offering STARTTLS and the one for IMAP over TLS, on the same users and Maildirs. They also need an independent way to read back, per message, exactly what a POP3 check would store, so IMAP results can be compared against it.

Today the fixture header describes a POP3-only server. It exposes Port, TlsPort, CaFile and FaultHost, and for checking server contents it offers ServerHeaders and ServerLogin through its own POP3 client. The environment reader picks up QM_DOVECOT_PORT, QM_DOVECOT_TLS_PORT and related variables, but nothing for IMAP. I add ImapPort and ImapsPort, read from new QM_DOVECOT_IMAP_PORT and QM_DOVECOT_IMAPS_PORT variables. Each returns 0 when the variable is unset, as TlsPort does, so tests can skip rather than fail. scripts/dovecot-ctl probably needs to export these variables, and I still need to check that. The header comment should also say the server speaks IMAP and that each user's Junk folder is the Maildir's ".Junk", since IMAP moves will land there.

For comparison I add ServerTopTexts. For each message in server order it builds "+OK <LIST size> octets", CR LF, then TOP n lines as sent, without the "+OK" line or the final ".", with dots unstuffed. This mirrors what a POP3 check stores, so an IMAP fetch can be checked byte-for-byte against it. The size comes from the last field of the LIST reply. On any STAT, LIST or TOP failure it records a test failure and returns an empty vector. Tests should pin down the exact text for messages whose lines start with dots, and an empty mailbox.